The configuration tool can't be tried without a real TQ540-2 attached, so nobody can explore or demo it on a bare machine. Users want a command-line option, `--simulate`, that starts the tool with a simulated module behind every COM port and makes the main window show that it is working with one.

Today startUp takes only the program directory. It points gResDll at the language library, shows a fixed error message if that library fails to load, creates the main window through createMainWindow() with no arguments, shows it and returns it. Main passes the application directory and nothing else, so command-line arguments never reach startup. I want startUp to take a StartOptions value as well. Main builds it by parsing QCoreApplication::arguments(), which also gives --help and --version for free. Passing the options in, rather than parsing inside startUp, keeps startUp callable from tests with a hand-made StartOptions.

When options.simulate is set, I start the simulation before the window is created. That way any port the window opens already has a simulated device behind it. I also pass the flag to createMainWindow so the window can mark itself as simulating. The factory's new parameter defaults to false, so other callers keep working. A test should check that the simulation starts only when the flag is set and that the created window is told whether it is simulating.